Several set-lifecycle tests check which sets remain by gluing the names together with group_concat in SQL and comparing against a comma-joined string. That reads badly, repeats the same query in more than one place, and gives an unhelpful failure message. The rename-screen test also shows and activates the window a second time, right after the fixture has already started it active. The declined-deletion test asserts the confirmation text, which another test already covers. The suite should compare the remaining set names as a plain list, with no redundant steps.

Today badNamesAreRefused and sharedCardSurvivesDeletion each run a scalar query that wraps an ordered SELECT of SetName from Set1 in group_concat, turn the result into a string, and compare it with "Nouns,Verbs" or one of two comma-joined pairs. The intent is "these are exactly the sets left, in name order." But that meaning sits inside nested SQL. It depends on group_concat's separator. When it fails, all you see is two flat strings. The same query text also appears twice.

I'll add a small file-level helper next to createByButton and renameByButton. It takes the fixture and returns f.t.column over "SELECT SetName FROM Set1 ORDER BY SetName". That gives a QStringList the tests can compare with QCOMPARE against a QStringList literal. The literal needs extra parentheses so its braces don't split the macro's arguments. The ordering moves into the helper's ORDER BY, so expectations are written alphabetically. In sharedCardSurvivesDeletion, "Adjectives" is always kept and sorts first. The second entry is "Nouns" when "Verbs" is deleted, and "Verbs" otherwise, so one ternary inside the list covers both rows. This relies on the test harness already having a column method that returns the values of the first column. That is probably true, but I need to check before relying on it.

In renameScreenTakesTypingAndEnter, the f->w show plus qWaitForWindowActive comes right after QVERIFY(f.startActive()). The name suggests startActive already shows the window and waits for activation. If so, the extra step is noise. I should confirm that in the fixture, because the next check, that Text2 has focus after triggering mnuEdSetName, needs an active window. In declinedDeletionChangesNothing, the exact prompt text is already asserted in sharedCardSurvivesDeletion. Here the point is that the default button is No and nothing changes, so I'll drop that text check and leave the byDefault assertion and the state checks that follow.

No behaviour under test changes. The new helper has to reproduce the old expectations exactly: bad names leave only Nouns and Verbs, and each deletion row leaves the right pair. The focus test still has to pass without the extra show. That would confirm startActive really does hand over an active window.